In the history window, a long entry row does not fit a narrow window. I want such a row cut with an ellipsis ("…") so it stays within the window. Hovering the row should show its whole text as a tooltip, so nothing is lost. The same should hold wherever users' long text appears in tool windows, for example customer names in the cariler list.

A history row's text comes from history_row_text(entry, app.persisted). Today it is drawn at full length no matter how wide the window is. With a large amount such as "1234567890123.45" and a 300-wide window, the row runs past the edge. That leaves the user with no clean way to read the whole entry. The fix belongs in the history window's row drawing. Each row gets fitted to the width it has: when it does not fit, it is cut and ends in "…", and its whole text goes into a hover tooltip. The cariler list and the archive toolbar get the same treatment. Doing it once in a shared way makes more sense than reworking each window separately. User text containing "##" also has to be drawn as it is and never read as an ImGui id, which the archive test pins down.

The test should use the program's real fonts, because the cut point depends on glyph widths. It opens the window, resizes it to 300 by 300 and draws a few frames so the layout settles. It then reads the drawn rows through the drawn_text helpers. One row must end in "…". The part before the "…" must be a prefix of the whole row text once blanks are removed, since the helpers return text without spaces. The test then finds the single item between y 80 and 300, hovers it, and expects the tooltip to hold exactly that whole text.